The contact form's UI tests drive almost everything through direct control calls. The one combo that gets "clicked" has its arrow poked at a computed spot. No test walks the form the way a person does: clicking into edits and typing, opening the sex picker and clicking a row, switching to the second tab, and pressing save with the mouse. Hit-test, focus and popup problems can therefore slip through unnoticed.

I want the form's main road covered end to end by real mouse clicks, found by the window's own hit test, plus key-by-key typing that includes Chinese text. The saved row should be checked afterwards.

Today the group-chooser test opens combobox_addaddress_group through uitest::ClickComboArrow. That helper aims at where the arrow ought to be instead of asking the window what is under the point. The same helper is used in the transfer and Excel import tests, which move to uitest::MouseClick at the same time, so the form should follow. It should also gain a test that uses nothing but the mouse and keyboard.

The new test inserts group 5 ("同事") and builds CAddAddressBookDlg for it. For each edit it clicks through m.MouseClick, then asserts that QApplication::focusWidget() is the control's GetEditHwnd(). A click that landed somewhere else would otherwise pass quietly and the typed text would go nowhere. Characters are sent one at a time with QTest::sendKeyEvent, using Qt::Key_unknown and the character as the event text. That is needed because Chinese has no key code, and it is closer to what an input method delivers than setting the text directly. The sex combo opens a popup whose row 0 is chosen with MouseClickRow, queued ahead of the click through script.Then. The custominfo tab is clicked and layout_addr_custominfo must become visible before its field is typed into. Save with btn_addtrue brings up the "continue?" box, which is answered with btn_no. The window must then be hidden.

Focus is the edge case I worry about. The sex popup and the message box each take the keyboard. Without a window manager, activation may not come back to the form afterwards; the new Dialogs test covers the runner handing the keyboard back after a dialog ends. Here I type only before the popup and after the tab click, and the focus assert inside typeInto will catch a lost keyboard after the popup closes.

The checks afterwards are the stored row and the boxes. GID, M_Name, M_Handset, M_Sex and M_custom1 should read "5|王五|13900000005|男|老客户". BoxTexts should hold exactly the kContinue prompt, which shows that only the continue question appeared and no validation complaint. The file needs QTest included for the key events.